Several setup and login dialogs carry Terms of Use, Privacy Policy and forgotten-password links, and each dialog would otherwise have to turn those link targets into the configured web pages itself. I want one shared way for any dialog to open these account pages from a link target, so every form behaves the same. Dialogs must still handle links that are not account pages.

The setup form code already has OpenSetupPage, which hands a configured address to an installed page opener or else to OpenWebAddress. The terms text that the setup dialogs build uses the link targets "TERMS" and "PRIVACY", and the login form builds links from a target string, probably including "FORGOT". Mapping those targets to the ForgotUrl, TermsUrl and PrivacyUrl settings should happen once, next to OpenSetupPage, instead of in each link handler. I read the settings when the link is clicked, not when the dialog is built, so the current configuration is used. The function returns false for any target it does not know. A caller can then fall back to its own handling, for example a sign-up or page-switch link, without this code having to know about it.

While I'm in this file, I move the window title to the shared Translated helper and pull in the common widget helpers. This matches the login and initial-backup forms, which are dropping their private MakeLabel copies in favour of PlacedLabel and SetCodeMarkup. A test should install an opener with SetSetupPageOpener and check three things: each of the three targets passes the matching settings URL, an unknown target returns false, and an unknown target never calls the opener.